Listening on a Unix socket fails when the requested path fits the socket address limit but the temporary name the socket is first bound to does not. Any path that fits should work, and one process should be able to open several such sockets without their temporary names colliding.

Today ListenSocket binds first to a sibling name built from a dot, the full filename of the target, the pid and a ".tmp" suffix, and only later moves it into place. It rejects the call when either the target path or that bound path reaches sizeof sun_path. Because the bound name embeds the whole filename plus extra characters, it is always longer than the target. So a path near the limit gets refused even though the target alone would fit.

I'll drop the filename from the temporary name and build it from a short prefix, the pid, and a per-process counter kept in a static std::atomic, so concurrent or repeated calls in one process get distinct names. It is probably still longer than a very short target filename, so I keep the check on bound. A test should bind to a path whose length is just under the limit, and should open two sockets in one process in the same directory.